Two test suites check the same behaviour. One covers making a group's databases in the group admin UI and the other covers making the config database. In both, leftover SQLite journal files (-wal, -journal, -shm) are renamed aside with a ".stray-<date>-<time>" suffix, reported in a note, and their contents kept. Each test writes the strays and checks the result with its own near-identical block of code. The planting and checking should live in one shared place, so the two tests cannot drift apart and future tests can reuse it.

Right now the GroupAdminTest case opens each stray name in the temp directory and writes "left by an earlier database: " plus the name. After the action it lists the directory's files. For each stray it filters for exactly one match of the escaped name followed by "\.stray-" and a digits-dash-digits stamp. It then checks that the notes contain "日志文件 <old path> 已改名为 <new path>" and that the renamed file still holds the original bytes. The ConfigDatabaseTest case repeats this almost line for line. The only differences are that it filters its own `files()` list rather than a fresh QDir listing, and that its count check does not print the file list on failure.

I'll add a test support header, support/StrayJournals.h, with two functions in zendrik::testing. LeaveStrayJournals takes a directory path and a list of names. ExpectStrayJournalsSetAside takes the directory, the names and the text that was said. Passing the said text in as a string keeps the helper free of any particular notifier type. The helper should do its own directory listing, because callers hold their file lists differently. The config test keeps its own `ASSERT_EQ(left.size(), 2)`, since that check is specific to it.

Because ASSERT_* inside a helper only returns from the helper, both functions should probably be void. Callers that need a hard stop can wrap the calls in ASSERT_NO_FATAL_FAILURE. The helpers have to keep the exact note wording, the exact stamp regex and the exact content string. Otherwise the two tests quietly lose coverage. The includes for QRegularExpression and QFile may no longer be needed in the two test files, and that needs a look. The new header also has to be reachable from both test targets.